The test classes don't follow one naming style. Each file is named tst_<thing>.cpp and includes tst_<thing>.moc, but the class inside is called TestStepperMotor, TestDCMotor, TestFTDIController, TestAppIcon, TestSpinsEditor and so on. Qt's own convention is to name the class after the file, as tst_<Thing>, and that class name is what QtTest prints in its output and reports. The aim is a test suite where file name, class name and reported test case name all match, so failures are easy to trace back to a file. No test's behaviour should change.

Right now the stepper motor test file defines a QObject subclass named TestStepperMotor. It has private slots such as openLeavesAllLinesLow, rampedStepTrain, shortMoveNeverSpeedsUp, noRamp, speedChangeDuringMove, stopKeepsTheCountsMade, continuousMoveUntilStopped, levelsAndIdleLock with its _data function, invalidDirectionWritesNothing, shutterRelease and unpluggedMidMove with its _data function. It also has init, cleanup and a private helper, runMove. The file ends with QTEST_GUILESS_MAIN(TestStepperMotor) and includes tst_steppermotor.moc. So the moc file and the file name follow the tst_ pattern, but the class name does not. The same mismatch shows up in the DC motor, FTDI controller, app icon and spins editor tests.

This matters because QtTest uses the class name as the test case name in its output. A failure is reported under TestStepperMotor while the source file is tst_steppermotor, and in logs covering several executables the two kinds of name look unrelated. Qt's own suites name the class tst_Foo to match tst_foo.cpp. I'll take that as the single convention and write the class as tst_StepperMotor, keeping the capitalised component name after the prefix.

The other option would be to rename the files to match the classes. That would force changes to the build setup and the moc includes, and it would break the tst_ file pattern the project already uses. Renaming the class touches only source text inside each file: the class declaration, every out-of-line member definition, and the argument to QTEST_MAIN or QTEST_GUILESS_MAIN. Slot names stay the same, so command-line filters that select individual test functions keep working. Only the case name in reports changes, and that change is the goal.

In this file, every definition has to be requalified, including helpers that aren't test slots, such as runMove. Data functions like levelsAndIdleLock_data and unpluggedMidMove_data need the same treatment, or the code won't compile. The file-local static helpers above the class, such as shortest, are free functions and can stay as they are. The member std::unique_ptr<ZLStepperMotor> motor and the rest of the class body don't change. Because the moc include already names tst_steppermotor.moc, it stays as it is, and moc will regenerate the metaobject under the new class name.

The other test files need the same mechanical rename. That covers tst_DCMotor with helpers like start and expectRestState, tst_FTDIController with its listing, openTexts, angleBookkeeping and wait tests, tst_AppIcon, which uses QTEST_MAIN rather than the guiless variant, and tst_SpinsEditor with helpers like click, typeText and typeIntoImagesCount. I still need to check whether any CI script, ctest filter or documentation matches on the old Test… names. I should also check for a shared header or a friend declaration in production code that names a test class. A friend declaration would probably be the one place where a missed rename silently changes access instead of failing to compile.

No new test is needed, because nothing changes at runtime. The check is that every executable builds and that each test case reports its new name while running the same slots with the same results. Tests that rely on timing, like the stepper pulse widths and the DC motor timeouts, should behave exactly as before, since no logic changes.